When a solution fails, formatted output prints non-finite values as "NAN", "INF" or "-INF". These look too much like ordinary output and say nothing helpful in context. Every formatter should instead write one distinct mark that no number can resemble, and the solve failure message should tell the user what that mark means.

Today fixedText checks std::isfinite and, for a value that fails the check, returns "NAN", "INF" or "-INF" depending on isnan and the sign. Only then does it go on to std::to_chars. Those words are easy to mistake for data, and the user then has to work out what they mean. What matters to the user is only that the solution failed. The solve fault message already explains the cause.

I will put a single public function, NonFiniteMark, next to FixFmt. It returns "###", and fixedText returns it for every non-finite x. I am making it a function rather than a literal hidden inside the anonymous namespace because SolveFaultMessage has to name the same mark in both its English and Finnish sentences. That way the text and the output cannot drift apart. The other formatters built on fixedText probably pick up the mark without further changes, but that still needs a check. A test should assert that NaN, +Inf and -Inf all format as the mark, and that finite values format exactly as before.